Settings changes made by the programs are written back into the program folder's shipped `common.ini`. That folder may not be writable, and it is shared by every user, so one person's choices overwrite the defaults that everyone else starts from.

Every path that writes settings should instead write to the user's own copy under `$XDG_CONFIG_HOME/kestrin`. That copy should start out as the shipped file, so untouched keys keep their shipped values. Reads should then see the user's values. The program folder should only ever be read. When a write cannot be made, the caller should be told.

Today a settings write lands in the file it names. For `common.ini` that is the program folder, which the programs locate through `SetAppFolder`. The launcher restart, for example, puts its `[TonwickSuite]` note with `SuiteLaunched=0` straight into that folder's `common.ini`. There are three ways in which code writes these settings: `CSettingsIni::WriteInt`, a `CIniFile` opened on the program folder's path followed by `WriteInt`, and the free `WriteIniInt` given that path. Any of them can change the shipped file. Fixing just one would leave the others still writing where they should not, so the redirection has to sit below all three, where a program folder settings path is resolved.

The user's copy belongs in `$XDG_CONFIG_HOME/kestrin/`. Rather than start it empty, I want the first write to copy the shipped file there whole and then apply the edit. That way keys the user never touched, such as `curlang` under `[common]` or `background` under `[main]`, keep their shipped values. The copy should also keep the shipped CRLF line endings and layout, so a user's file reads like the shipped one with one value changed.

Reads must follow the same redirection, or a write would seem lost. This covers `CSettingsIni::GetInt`, a `CIniFile` opened on the program folder path, and `GetIniInt` on that path: once a user copy exists, all of them should return the user's value. Before any write, with no copy yet, they should still return the shipped value.

Failure needs care. If the settings folder cannot be created, for instance because `$XDG_CONFIG_HOME` names a plain file, the write must return false. Both `CSettingsIni::WriteInt` and `CIniFile::WriteInt` must report it rather than quietly fall back to the program folder. A later read should still give the shipped value. Other tests that checked the program folder after a write, such as the launcher restart one, now have to look in the user's copy and confirm the shipped file is unchanged.

The test should loop over the three writers, each with a fresh temporary program folder and the config folder cleared beforehand. For each, it should check that:
- a read before the write gives the shipped value;
- the write succeeds;
- the shipped file is byte-for-byte unchanged;
- every read path now sees the new value, and untouched keys keep their shipped values;
- the user's `common.ini` holds exactly the shipped text with `skin` changed from 1 to 4.

A second test points `XDG_CONFIG_HOME` at a file and checks that both write paths return false and that the read still gives 1. It should restore the environment afterwards so later tests are unaffected.